The plotting program's editor cannot reach batch output. The batch list, the batch command file from the command line and the Log menu's batch run need something that plots and prints each item through the plot window, but nothing connects the editor to the plot window for that. Also, when the program runs unattended for screenshots (the KERNAV98_SCREENSHOTS environment variable is set), its message boxes still wait for a click, and a batch run can raise many of them. Batch output should be available from the editor. In screenshot mode, messages should answer themselves with their first button, so nothing stops the run.

Right now main installs a single QtPrompter through ScopedPrompter at the very start, so every message the program raises is an interactive dialog. The screenshot variable is only read much later, after openCommandLine, and the only thing it does there is skip the tutorial. Messages shown during start-up, during command-line handling or during a batch run therefore still block an unattended screenshot session. I am moving the read of KERNAV98_SCREENSHOTS up to the top so it decides which prompter gets installed. I am also adding an UnattendedPrompter that answers with the first button. Both prompter objects live in main, and the scope takes whichever one the variable selects. A static_cast to platform::Prompter& gives the conditional a common type. This is simpler than installing one prompter and swapping it later, and the prompter then covers everything, including the messages from InstallTricksUi and openCommandLine. Answering with the first button is a policy I still need to check message by message. If a prompt's first button is something like Cancel, the unattended run takes that path.

For batch output, the editor needs an object that drives the plot window. PrinterBatchOutput is built on plotWindow and handed to the editor with setBatchOutput. It must be built after plotWindow and after setPlotWindowLink, and its lifetime must last as long as the editor uses it. Building it as a local in main after both windows meets both needs. I still need to check that the editor treats a missing batch output sensibly, for example in tests.

Tests should fix two things. With the variable set, prompts resolve to their first button without user input. The batch roads should reach the output object: the batch list dialog's editing, the command-file parsing messages, the batch list file, the depths read from a data file, the item checks and batch runs are what the batch test files exercise.